The headless desktop always behaves like a notification server that shows action buttons. It always sends the plain body and accepts clicks on any listed action. The real desktop now picks a body that names the buttons when the server has the "actions" capability. On a server without that capability it shows no buttons and acts on no click. Tests need the headless desktop to stand for either kind of server, so both paths can be checked without a real notification daemon.

Right now HeadlessDesktop::post_notification records the actions under a new id in notifications_. It then reports a "post_notification" call whose body is always n.body. click_notification checks only two things: that the id exists, and that a named action is one of those listed. So the new Notification::body_with_actions field never reaches the recorded calls. A test also cannot show that a server without actions ignores clicks. The real side reads the server's caps and chooses body_with_actions when actions are supported. The headless double should make the same choice so both can be compared.

I'll add a notification_actions_ flag, true at first, and a set_notification_actions setter guarded by mu_. In post_notification I read the flag under the same lock that allocates the id. The recorded body is *body_with_actions when actions are shown and that optional is set, and n.body otherwise. I keep reporting the actions array either way, because a real server without the capability just ignores the list. In click_notification, once the id is found, I fail with a clear error while the flag is off. That check comes before the action lookup, so clicks on the notification itself are refused too. The flag is read at click time, not post time. So turning actions back on makes an older notification clickable again, which the test relies on.

The header needs the declaration, a comment, and the member. The test should check several things. A notification posted with actions shown carries body_with_actions, and one posted without carries the plain body. Clicks, with or without an action, fail while actions are off. After turning them back on, the click reaches the handler with its action id.